Opening a large dictionary costs more memory than it should. At its peak, the word list holds a per-spelling record that is bigger than it needs to be, keeps working buffers from sorting the stems after they are no longer needed, and briefly holds the list of spellings twice while building its lookup index. All of this happens while hunspell is loading its own data. I want the peak and lasting memory of opening a word list to go down, with every word still found exactly as before, including on stem lines that are unusually long.

Each spelling gets a `StemGroup`. It holds a 64-bit key, first and last line numbers, the bucket link, and three 32-bit byte counts: `coreBegin`, `coreEnd` and `foldedLength`. The key sits after four 32-bit fields and the bool comes last, so the struct probably pads to 40 bytes on usual ABIs. There is one of these per spelling, so that padding and those wide counts add up. The byte counts are offsets within a single line, or the length of its folded core, and real lines are nowhere near 4 GB. If I make them `uint16_t` and put the key first, the struct should come down to 32 bytes.

Narrowing needs a rule for lines that do not fit. `Read` already has a "special" path for lines that hunspell reads itself, and those are loaded at once. I will also mark any line longer than 0xFFFF as special. That way `coreBegin` and `coreEnd`, which are bounded by the line, always fit in 16 bits, and the `static_cast<uint16_t>` in the max/min merging of homonyms cannot wrap. `foldedLength` still needs a look. If folding can make the core longer than the original bytes, a line just under the limit could fold past 65535. I need to check whether `Settle` already refuses such lengths on the path that skips setting the key, and add a guard if it does not.

Second, `StemSorting` keeps `foldedHash`, `groupOfLine`, `capitalised` and `folded` alive until the whole object goes out of scope. That is after hunspell has been built from the starting dictionary. I will add a `Release` that swaps each of them with an empty instance. `clear()` would keep the capacity, so it would not free anything. I will call it right after `StartingDictionary` returns and before `Hunspell` is constructed. `lines` and `groups` must survive, because `lines` is moved into the index just after and the groups feed `Build`. It is probably worth confirming nothing later reads the released members.

Third, `Index::Build` takes `all` by value and then `push_back`s the kept groups into `groups`, so for a moment both vectors are fully alive. Reserving `groups` would not help, because the copy is still there. Instead I will compact `all` in place, with a write cursor `kept` that trails the read index `g`. Then I resize, `shrink_to_fit`, and move it into `groups`. Reading `all[g].foldedLength` before the assignment is fine, since `kept <= g`. `initial[g]` still uses the original index, so the filtering matches what it did before. The call site should pass the groups with `std::move`, otherwise taking them by value just makes a copy at the call. I need to check that.

The order of kept groups stays the same. That matters if anything depends on the group index inside `Build`, such as the `nextInBucket` chains filled after it.

Tests should cover these points. A stem line longer than 65535 bytes ends up in the starting dictionary and its word is still found. Ordinary lookups, including homonyms whose kept core is narrowed across entries, give the same results as before. The index built from a mix of initial and deferred groups finds exactly the deferred ones. A memory measurement at open would show the gain, but a check that `sizeof(StemGroup)` does not grow back is easier to keep stable.